The grid status bar shows "rank ?" and an empty "T0 =  L0 = " line for every path, even after the path has been built with truth and link sets. It should show the path's real rank and list its truth and link sets in exported notation, so users can read what a path is.

Right now write_path_to_screen fills the first status line with "Path a/count", but the rank is always the literal '?' and the third line always prints zero counts with empty set lists. It never looks at the stored path. I want to fetch the path from e.ebuf.sudpath when the index is within g_pathcount and MAXPATHS. The rank digit shows only when the path has sets and a rank from 0 to 9; otherwise it stays '?'. A '!' is appended when PF_ILLEGAL is set. When there is no valid path, the old placeholder text stays.

For the set lists I walk the truth and link bitmaps and write names with s2xs_out and s2xsl_out. Each half gets a character budget so the line fits in STATUS_LEN, and names are dropped at the budget, never cut in the middle. The test builds a one-truth, one-link path with insert_path_busx. It then checks three lines exactly: "Path 1/1", "rank 0", and "T1 = 2R1  L1 = 3r1". That confirms a fresh path gets rank 0 and that truths and links use different notation.